The chart can now draw a zone wheel. That means the sixteen-zone lines and names turned by the bearing, the Brahmasthan, a north arrow, and verdict tints for each room's main zone and for the wedges of the selected kind. The paint benchmarks don't measure any of this. They only time plain charts and door-heavy charts over a plan image. I want benchmark coverage of the wheel at high zoom over a large plan, for a full repaint and for the small area a dragged room repaints. Then we can tell whether drawing the wheel keeps dragging and scrolling responsive.

Today the bench file times whole charts at 400 % over a plan image. It uses a `ChartTable` and `ChartPaintOptions` with the plan image and its opacity, and calls `tessel::paintChart` with the exposed rectangle. The painter has recently gained a `wheel` option in `ChartPaintOptions`, along with `ruleSet` and `wheelTintKind`. When those are set it draws dashed boundary lines, a dotted Brahmasthan rectangle, zone labels placed at each region's anchor, and the north arrow. With verdicts it also tints rooms and wedges. None of these paths is exercised by a benchmark, so a slow wheel drawing would go unnoticed.

The tints only mean something when rooms match known rule kinds. So I'll build a house of twelve rooms whose text is a kind the rules know: Kitchen, Hall, Bath Room, Puja Room and others. I'll lay them out on a grid, four across at 1150-twip steps and three down at 1500, each 1000 by 1300 twips with a border. I'll take a default `RuleTable` and derive the built-in `RuleSet` from it with `builtInRuleSet`. `verdicts` points at the table and `zoneTintKind` at the table's Kitchen. `ruleSet` points at the rule set and `wheelTintKind` at the rule set's Kitchen, just as `ViewOptions::paintOptions` maps the selected room's kind across. The wheel uses `ZoneMethod::Wheel16` with a bearing of 17.5 degrees, an off-axis value so the lines and labels are truly turned. The plot is 40 by 60. Its proportions differ from the chart's square, so the north arrow's direction is worked out through the plot rather than taken straight from the bearing. `showZones` and `showNames` stay on so labels and names get drawn too.

I'll use one function with a boolean and register it twice with `BENCHMARK_CAPTURE`. The whole-chart case exposes the full image and reports in milliseconds. The drag-step case exposes roughly one room's area at scale, starting from 200 twips, and reports in microseconds. In both cases the painter is clipped to the exposed rectangle. I'm doing this instead of copying the existing whole-chart bench. The drag repaint is where latency matters, and it shows whether the wheel code honours `exposed` or redraws everything regardless. The image side is 4 × 320 pixels to match the 400 % zoom used elsewhere, and the plan is made at that side.

I must include the rule set and rule table headers. `Bearing::fromDegrees` returns an optional, so I dereference it; 17.5 is in range. `createElement` also returns an optional index, and on an empty table it should succeed. Nothing else needs changing. The cases only need to build and run without asserting, and they give a baseline to compare later wheel optimisations against.